The settings adapter's valueForKey keeps its own switch over Qt metatypes to decide whether a stored value is a bool, an integer, a double, a string or a string list. The JSON settings format decides the same kinds of value elsewhere, and the two can drift apart. The adapter should report exactly the kinds the store itself keeps, with the same rules for each. One of those rules is that unsigned integers too large for a signed 64-bit value come back as doubles.

Right now valueForKey reads a QVariant and switches on typeId(). Bool maps to bool. Int, UInt, Short, UShort, Long and LongLong become int64. ULong and ULongLong become int64 when they fit under the int64 maximum, and a double otherwise. Double and Float become double, QString becomes a std::string, and QStringList goes through strings(). Anything else, including an absent value, falls to std::monostate. This is a private copy of the rules about which variant kinds the store holds. The JSON format next to the store has to make the same calls when it parses and writes. If one side changes and the other does not, values round-trip as the wrong type.

I put one classifier, storedKind, next to the JSON format, and have the adapter switch on its StoredKind enum. That way the unsigned-overflow-to-double rule lives in one place. I list every enum case and leave out a default, so the compiler can warn when a new kind is added. The Other case breaks out to the shared monostate return. Tests should pin down a few things: a ULongLong above the int64 max comes back as a double, one at or below it comes back as an integer, a float reads as a double, and a missing key gives monostate. Whether storedKind handles Short, UShort and Float the way the old switch did still needs a check.